On a machine too slow to take every particle step, the steps are budgeted, so a greeting's particles drift off more slowly than the noise alone would carry them. When the group is switched off, whatever is still on screen simply vanishes where it stands, which looks like a glitch. Once the noise has carried a word's particles off, the word should keep moving out of the picture after them, and the greetings test should still pass.

The greetings track moves each word's placement from kEnterX to 0, drifts it to kHoldDriftX, and lands it at x 16 when the group switches off. I am replacing that last key: the word ramps to kSweepX (16) at kSweep rows before switching off, then over those last 22 rows sweeps to kGoneX, 130, which is well past the right edge. That way the word leaves the picture even when budgeted steps leave particles lagging. The track's comment also has to say this. I prefer this to shortening kExit or waiting for the particles, since those would not help on a slow machine.

The test checks the last drawn row by offsetting the word's bounds by kCarried, projecting them grown by half a unit, and asserting with ASSERT_TRUE that project succeeds, then that minX is greater than 1. Because the placement now swings much further right, the carried bounds can probably end up behind the eye. project then fails and the test aborts, even though the word is plainly out of sight. So I keep the result as inFront and expect that either it is false or minX is past 1. minX and maxX are only printed when inFront holds, so stale values never reach the message. The "stepped long enough" checks on firstStepped and kCarriedRows stay as they are, and the header comment should say "or behind the eye". The test should still require that every word is wholly in the picture until it is stepped.